Long recordings make the chart sluggish: every refresh hands every sample to the plotted graphs, so redrawing costs more the longer a run goes. The plot should draw only what the current view needs, while the chart still holds every sample in order. The sampling stress test must keep proving that no sample is lost or doubled while refreshing.

Today the stress test checks `chart.temperatureGraph->data()` and `chart.ambientGraph->data()` directly. It expects each to hold exactly `count` points and walks them alongside `series.durations`, `series.temperatures` and `series.ambients`. That only works because the chart pushes every sample into the graphs on each refresh, which is the cost I want to remove. Once the graphs receive only a reduced view of the visible range, their sizes stop matching the sample count. The old assertions would then fail even though nothing is lost.

So the chart keeps its own full, ordered store that it draws from, declared in `chartlod.h`. The graphs get filled from that store by view. I expose it read-only as `shownSeries()`, with `keys()` and `values()` taking an Object or Ambient channel. The test then compares that store, not the graphs, against the snapshot: same size, and every key, object value and ambient value in place. Checking the graphs against a decimation rule would tie the test to reduction details and say nothing about lost samples. The existing tolerance check on how an object reading pairs with its ambient stays as it is. Elsewhere, serial errors no longer stop a recording and gaps become NaN, so the store probably has to carry NaN values through.